The add and edit register dialogs have no way to say how a register's raw number should be read. Today the list shows only the raw value, so a reading such as 123 that means 12.3 °C has to be worked out by hand. Users want to give each register a scale, an offset and a unit, and have the list show the converted value with its unit. Both dialogs should offer these fields, and the edit dialog should show and keep a row's existing settings. Bad input should be refused with a clear message.

The shared dialog base, TFormRegBase, builds the common grid: port, ID, function code, type, address, count, remark, the read/write grouping checkboxes and the byte/register order checkboxes. ReadEntry fills an Entry with those values and currently always returns true once the earlier checks pass. I plan to add three line edits to the base. Scale defaults to "1", offset to "0", and unit is empty, limited to kMaxUnitChars. They go in two new grid rows, so the add and edit dialogs both get them without duplicated code. Entry gains a TScaling from the value_scaling model. ReadEntry will run CheckScaling and refuse the entry on the first fault. The warning names the faulty field, and that field gets focus and has its text selected, so the user sees what to fix. A ShowScaling helper lets the edit dialog load a row's Scale, Offset and Unit. RealText is used so 0.1 reads back as "0.1" and not as a long binary expansion.

The add dialog must write the scaling to each of the e.num new rows. It should also select-all on click for the new numeric fields. The test needs to cover the refusals: non-numeric input, zero including "-0.0", a comma as the decimal separator, and an empty or "inf" offset. In each case the dialog stays open and no rows are added. It also needs to check that good values reach every added row, and that edit round-trips the values for one row without touching the others.